Every line feed through a full scrollback recycles a row by calling resetForRecycle. The reset runs several separate steps, and each one re-checks state or bumps counters. That adds avoidable per-row work on a very hot path. Recycling a row should cost less, with exactly the same behaviour afterwards.

At present resetForRecycle records whether images existed. It then calls clearForRecycle, which blanks the cells, resets images if mayHaveExtras_ is set, bumps recycleGeneration_ and raises the generation. After that it calls clearSemanticState and setIsWrapped(false), and clears mayHaveExtras_. Each helper may raise the generation again or repeat checks. The cell blanking also compares the new attribute with blankAttribute_ field by field on every call. I plan to split the cell part out of clearForRecycle into a private blankForReuse. resetForRecycle can then do everything in one pass: blank the cells, and only when mayHaveExtras_ is set, reset images_, clear semanticMarks_ and semanticHardContinuationGroup_, and clear the flag. After that it sets isWrapped_ directly, bumps recycleGeneration_ once and raises the generation once. clearForRecycle keeps its old behaviour by calling blankForReuse.

Inside blankForReuse I want a cheap sameBytes check before the field-wise operator==. Equal bytes mean equal attributes. When the bytes differ, for example because an absent underline colour leaves different bytes, I still fall back to operator==. I also need to check that clearSemanticState touches nothing besides semanticMarks_ and semanticHardContinuationGroup_. The skip under a clear mayHaveExtras_ is only correct if those fields stay empty whenever the flag is clear. Tests should cover several things: the hadImages return value, marks and wrap state cleared after a recycle, a generation that has changed, and an attribute that differs only in padding still going down the fast path.